When a test's download into a folder is cut short and the start-up recovery undoes it, the downloaded copies stay behind under their hidden ".~dl-" names. The next download into that name then does not start afresh. Half-written temporary files from a writer that died, whether for a .CFG, .DAT, .LAP or one of the journal's own hidden files, also pile up in the folder for good. Recovery should leave a test folder clean. It must still leave alone a temporary file that a live writer is working on, and any file that does not belong to a test.

Today `recoverOne` undoes an interrupted install by putting the earlier .DAT and .LAP back, removing the marker and returning `Recovery::Undone`. It never touches the scratch copies under the `kScratchTag` prefix. The install-journal tests encode this: after an undone crash they expect ".~dl-Session.DAT=new dat .~dl-Session.LAP=new lap". `AStaleBackupIsNeverPutInPlace` even reads "new dat" back from the scratch file. In the "finished after the .CFG was saved" cases the scratch is already expected to be gone, so that path is not where the leftovers come from.

The recording is still on the box, so a scratch copy of an undone download is worth nothing, and keeping it only risks a later download building on stale bytes. I'll add a small `removeScratch(cfg)` that removes the scratch file for each of `kExts` and ignores errors. I'll call it right after the marker goes on the undone path. On the finished path I'll call it when `before.size() <= 3`, which is the plain install case rather than a trim. The folder-wide `recoverInterruptedInstalls` reaches every test in that folder through `recoverOne`, so the per-test cleanup is enough there.

The second gap is temporaries. The atomic writers leave a ".name.tmp-XXXXXX" file when they die mid-write, and nothing ever sweeps them up. The directory scan in `recoverInterruptedInstalls` already walks every regular, non-symlink entry. I'll map each name through `common::temporaryTarget` and keep it only if its target passes a new `isTestFileName`. That check accepts a name starting with '.' followed by one of the marker, backup or scratch tags, or one ending in .DAT, .LAP or .CFG in either case. The scan collects these names first and removes them only at the end, through `common::removeIfAbandoned`, while the folder's `InstallLock` is still held.

I'm not deleting every ".tmp-" file, because a folder of tests is still the user's folder, and ".notes.txt.tmp-…" is not ours to judge. I'm also not deleting on name alone. A writer in another process may be mid-write right now, and it holds its temporary under an exclusive flock. So `removeIfAbandoned` probably has to try a non-blocking lock and remove only what it can take. That contract needs a look in the temporary-files code. The lock on the folder does not help here, since an unrelated writer of a .CFG need not take it.

Edge cases in the names matter. A temporary of the marker itself looks like "..~in-Session.tmp-…". A temporary of a scratch file looks like "..~dl-Session.DAT.tmp-…". Both leave a target starting with '.', which is why the tag check looks at position 1. A target like ".Other.lap.tmp-…" uses a lower-case extension, and its test has no journal at all, yet it should still go. The collected temporaries must not also fall through to the marker or backup matching, so the new test comes first in the if/else chain.

The tests need the undone expectations changed to ".~dl-…=-" throughout, including the renumbering case and the stale-backup case. I'll also add a test that crashes an install and plants four dead temporaries, an unrelated one, and a live one held with `flock(LOCK_EX)`. It should check that recovery still reports "Session" and that only the dead four vanish. It should also check that the final state is the earlier test with no scratch.